Pressing Escape while typing a start or end number into an instrument's field should throw away what was typed and show the stored number again. Today the typed number is probably kept or saved, and it marks the card as changed. Escape should leave the document untouched.

Right now, when onCommand receives a command with no control handle, it always calls commitTypedPositions before passing the identifier to onMenuCommand. Enter and Escape in a field both come through this route, as the dialog navigation's IDOK and IDCANCEL. So Escape commits the typed text just like Enter does. If the field is left as it is, leaving it afterwards probably commits the number as well. I'll check for IDCANCEL and, in that case only, put back the stored instrument->start and instrument->end with showStoredPosition, guarded the same way the other handlers are: skip it while updatingControls and when no instrument is shown. Every other identifier keeps committing, so menu commands still save what was typed.

The test types 9999 into StartEdit and presses Escape. It expects the field to show 15163 again, both right away and after focus moves to InstrumentList. That second check matters because a later commit must not bring the typed number back. The test also expects cardDocument.modified to stay false.